A database run can stop in ways the driver contract does not describe. A transaction the engine has already thrown away (a MySQL deadlock victim, a lost session) can still look usable, so later statements and a COMMIT appear to succeed. When the connection drops after COMMIT was sent, the outcome is reported as a plain failure, though the data may be stored. A silent peer can hang a connection indefinitely. An interrupted tool leaves its statement running on the server. The contract needs to cover all four cases so callers can tell what actually happened.

The header currently defines VL_DRIVER_API_VERSION as 4. Its contract for pfnCommit has two outcomes: success, or failure with a message. A COMMIT the engine turns into a rollback is already a failure. pfnCommitAhead reports 1, 0 or -1 in *pbCommitted. Nothing in the contract covers a connection that breaks after the COMMIT left this side. A driver can only answer 0 in that case, and 0 tells the caller nothing was stored, which may be false. I want a third answer meaning "not known", and I'll call it VL_COMMIT_UNKNOWN with the value 2. That keeps 1 and 0 as before and stays apart from -1 in pfnCommitAhead. The library side maps it to a separate result, DB_COMMIT_UNKNOWN in ReportCommit, and reports it on standard error with the driver's reason.

For pfnCommitAhead the boundary needs care. "Unknown" applies only when the break came after the COMMIT was sent and before any statement was known to have failed. If the server refused a statement, the COMMIT did not run, and that is an ordinary failure. In the unknown case the function returns nCount, because every statement may have run. The PostgreSQL pipeline code tracks bServerError to separate a server refusal from a message libpq makes itself, so the rule can be stated without hedging.

Second, the lost transaction. The pfnQuery contract says a failed statement leaves the transaction usable. Under MySQL, error 1213 undoes the whole transaction, so later statements would autocommit or land in a new one, and a COMMIT would "succeed" without the earlier work. The contract should say that once the engine has ended the transaction, the driver fails every later statement and the COMMIT with a message naming the first error, and pfnRollback then succeeds. I'll spell this out per engine. For MySQL: deadlock, a lost session, and any error after which the server reports no open transaction; that last one is checked with a statement that touches no table, to catch innodb_rollback_on_timeout. For pgsql: a lost session only, since the savepoint keeps the transaction alive after a deadlock. For SQLite: whatever makes it leave the transaction by itself. For ODBC: a lost session, otherwise whatever the engine's ODBC driver reports.

Third, silent peers. pfnConnect's doc gains a promise: on by default, TCP keepalive notices a dead peer within about a minute, and a statement the engine is working on is never cut. The settings live in DBDrvParams. The MySQL and PostgreSQL drivers document the defaults, and the header need not repeat the numbers.

Fourth, cancellation. I'm adding pfnCancel as the last member so existing members keep their offsets. Because the struct grows and the meaning of return values widens, the version moves to 5. pfnCancel runs from a signal handler, so it may only make async-signal-safe calls, on means pfnConnect prepared in advance. That is why the MySQL driver keeps a second session and a ready KILL QUERY packet, and the PostgreSQL driver keeps a PGcancel. A NULL pfnCancel is allowed and means the statement finishes on its own.

Tests should pin several things down. A deadlock inside a MySQL transaction must make later statements and the COMMIT fail, naming error 1213, while pfnRollback still succeeds. A PostgreSQL deadlock must leave the transaction usable. A connection killed after COMMIT is sent must yield VL_COMMIT_UNKNOWN, never 0, with nCount returned from pfnCommitAhead. A server-refused statement must still give 0. Drivers built against version 4 need a look at how the loader handles the version check.